Closing the address-card window asks whether to save whenever a card is being added or edited. It asks even if the user pressed Add or Edit and then typed nothing. That prompt is noise and teaches people to dismiss it without reading. The window should ask only when some field actually differs from what it showed when the add or edit began.

Right now the close guard registered in the constructor with ChildWindow::askBeforeClosing has a predicate of m_onAdd || m_onEdit. Entering either mode is therefore enough to trigger the question. To know whether anything was typed, I need a snapshot of the fields taken when the mode starts, which is in CardAddNew and CardEdit once the fields are cleared or unlocked. I can compare that snapshot against the current fields at close time. Building the fields means each page saving into a CardEditor::Form, and that loop already appears in CardSave and in ShowCard for m_shownForm. I'll pull it into one helper and use it in all three places rather than copy it a fourth time.

For the comparison I'll reuse CardEditor::changedColumns, which already decides what a save writes. I pass true as its last argument, and I still need to check what that argument means there. Taking the snapshot after ClearCard matters: an untouched new card then compares equal even if clearing leaves defaults in place. A test should open the card window, enter add and edit, and close it. It should check that there is no prompt when nothing changed and a prompt after one field is edited.